Boards fresh from the factory often share a serial number. Today they are picked by serial, so choosing either entry in the board list reaches the same board. Each list entry should stand for its own board even when serials repeat. Building the list should not open any board.

Right now the listing reads each board's serial and a pick names a serial. When two boards share one, that name fits both and the first match wins, so the second board can never be picked. I am going to make the listing a single walk that records each matching interface by its path without opening anything, and open the board behind the chosen entry. Keeping serial lookup with a "first match" rule would still hide the twin, so picks go by entry instead.

This lifecycle test, APickWhileNoBoardIsOpenKeepsTheStartInterval, unplugs RX-2 so that start-up ends with no board open. It triggers that with unplugAfter on Call::SerialNumber, a call the new listing probably no longer makes in the same way. I will trigger on the first Call::Open of RX-2 instead and update the comment to match. The test should still pin down that deviceFound() is false and that serNo() still holds two entries. The matching Switching test needs the same trigger change.